Opening or saving a mailbox with a very large index (millions of entries) holds the whole index file in memory as one string. Loading reads the full file at once, and saving builds the complete text before writing it. Memory use grows with the size of the index. Loading and saving should work with a fixed, bounded amount of memory however large the index gets.

Today LoadIndex calls ReadFileBytes on the index file and walks the lines in place with MbxLines. That avoids a copy but still keeps the entire file resident. SaveIndex builds one string holding the stamp plus every IndexLine and hands it to WriteFileAtomicLocked. So both directions scale with the index size. I want a small line reader in the files module. It opens the file with OpenRetry and throws through ThrowErrno if that fails. It reads in 1 MiB blocks, retrying on EINTR, and hands out string_views into its buffer. Before each refill it erases the consumed prefix, so the buffer only ever holds the partial line carried over plus one block. A single very long line still grows the buffer, and that is acceptable. A trailing CR is stripped only when a LF follows it. The last line, when it has no terminator, is still returned at EOF. Each view stays valid only until the next call to Next, and the header comment says so.

LoadIndex keeps the reader in an optional. That way both an open failure and an empty file map to EIndexFileInvalid inside the existing try. A read error raised later in the loop probably escapes as std::system_error, and that still needs a look. On the save side I write line by line through TFileWriter into StaleTempPath, then rename into place, and unlink the temp file on any failure. SyncFolderOf keeps the directory durable. Tests should cover CRLF, bare LF, a missing final newline, blank lines, lines that span the block boundary, an empty file, and an unopenable path.